The evaluator for a `formerly` nested after a key's own events does unbounded work when a key's next own event arrives. At that point it turns all the world events since the key's previous own event into marks. When time points run in order this costs little. Once they go backwards it costs as many descents as the settled span has windows, and each uncovered stretch adds one more. A single own event can then stall the monitor. I want each own event and each world event to cost a few logarithms, with decisions unchanged, so that latency stays predictable on shuffled or skewed clocks.

Today each key keeps the position of its newest own event (`last`), its own time points, and a set of `marks`. A decision first looks for a mark inside the window. It then makes two descents over the world trees at or after `last`: one from the window's start up to the reach of the newest own time point at or before it, and one from the oldest own time point inside the window to its end. The costly part is `settle`, which runs before every own event after a key's first. It alternates `oldest_covered` and `newest_covered` across the whole time axis. Those loops jump to the next own time point, or back to the reach of the own time point before it, whenever they hit an uncovered world event, so the work grows with the span of settled time points, not with the one event that just arrived.

I want to move the work to the own event and make it bounded. Every time point that some own event covers is first covered, in position order, by exactly one own event o. A world event whose time point falls in o's share counts exactly when it is at or after o. No earlier own event covers that time point, and any later one that covers it comes after o anyway. Among the world events with a time point in that share, those present when o arrives have time points at or below the world's newest time point at that moment. Everything above that point arrives later. So o's share splits into at most two parts. Above the newest point the part is clean, labelled 0. Below it the part is labelled with o's position, or is clean if no world event lies there yet. The new time points o covers form one range: from t, or just past the reach of the previous own time point, up to the next own time point minus one or t plus V. I store parts in a map keyed by their first time point and merge clean parts that touch, so the in-order case stays at roughly one clean part.

A decision then walks the parts that meet [ts(i) − W, ts(i)]. It starts at the part that contains the window's start, if there is one, and asks each part whether a world event at or after its label falls in the clipped range. The tree only needs a yes/no query, so I replace `newest`/`oldest` with `any`, which can stop early on a fully contained subtree. I also need `latest` to read a tree's newest time point from its root. `last` and `marks` go away, and `<map>` has to be included.

The edge cases are at the ends of the time axis. A previous own time point whose reach is `LATEST` means nothing new is covered, and `reach + 1` must not overflow. Merging must not compute `high + 1` at `LATEST` or `low − 1` at `EARLIEST`. Label 0 has to mean "every position". That works because `find` compares against position + 1, and this probably relies on stored positions being at least 1, which I should check. When checking whether world events already exist below the newest point, the key's own events must stay left out wherever `!B` stands, so the same `left_out` applies.

The accepted cost is that many own events arriving late relative to the world within one window produce that many labelled parts there, which makes such decisions slower. Bounded update work is worth that trade.

Tests should compare against a brute-force reading of the definition on shuffled time points. They should cover own events arriving before, after and between world events at equal time points, world events landing exactly on the newest point at an own event's arrival, and inner windows that reach `LATEST`. They should also include the negated form, where the key's own events must not count as world events, and check that clean parts merge when time points arrive in order.